boxgauge handles several everyday situations badly. Ctrl+C or a SIGTERM can kill it in the middle of a dump and leave the camera running. A broken display connection makes it abort. When the camera stops delivering frames, the user is not told. Pressing 'd' does nothing visible when the working or dump folder is missing. A refused exposure is reported with a range even when the value lies inside it.

Each of these should end cleanly or be reported in one plain line, so the tool can be stopped and diagnosed without a crash or a half-written dump.

Today run_boxgauge starts fps_worker, sets up work_dir and dump_dir with get_work_dir, dump_dir_for and make_dirs, and ignores their results. It then loops in run_frame_loop until quit_requested, and finally blocks in pause_console on a raw read of one byte. Nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it happens to be. That can be inside a dump, with the pipeline still started and fps_worker never joined. The 'd' key sets save_request unconditionally, so with no usable dump folder every file write fails and nothing explains why up front. process_frameset waits up to 15000 ms in wait_for_frames and simply returns on nullptr, so a camera that stopped streaming just looks frozen.

For signals I want the handler to do nothing but note the signal. The other file already declares catch_termination_signals, termination_signal, end_by_signal and guard_run. The frame loop checks termination_signal before each pass. A dump that is being written when the signal arrives is therefore finished first, and then quit_sequence runs and the loop breaks. Calling quit_sequence from the handler itself is the obvious alternative, but it would touch the SDK and the heap from signal context.

After the loop I clear the guard with guard_run(nullptr) and skip pause_console when a signal came. Then end_by_signal lets the process die by that same signal. pause_console still needs care: its blocking read would swallow the shutdown if a signal lands while it waits. So I poll stdin every 100 ms, leave the loop when a signal is noted, and read the pending key only if none was. The terminal mode is restored in both cases. guard_run(&s) goes right after fps_worker starts, so the exit guard covers highgui calling exit().

For dumps, set_up_dump_folder replaces the three start-up lines and remembers what failed. The 'd' key then asks dump_folder_problem, which first retries creating the folder. It only sets save_request when that is empty, and otherwise prints "dump failed: " followed by the reason.

For silent cameras, LoopState gets a frame watch. start_streams marks it stopped before starting and started, with the current time, only when the start succeeds. switch_mode marks it stopped when the mode has no offered streams, and quit_sequence marks it stopped too, so deliberate pauses are never reported as silence. process_frameset passes in whether the frameset holds any depth, ir, rgb or raw frame, and prints whatever line the watch returns. A non-null frameset with no frames in it counts as silence. The watch itself still has to be written, and its state must live in LoopState.

In step_exposure, a refusal of a value inside the range means the camera did not answer, not that the value was out of bounds. So the range is printed only when distance_outside is above zero. The nudge of s.exp_value now sits under that same condition, so it no longer fires for an in-range value, which it could before when s.exp_value lay outside the range.

Tests should pin down a few things. SIGTERM during the loop must stop the pipeline and end the process by SIGTERM, with no pause prompt. A signal during pause_console must end the wait. 'd' with the working folder removed must print the problem line and write nothing, and it must recover once the folder can be made. The watch must stay quiet while stopped, report a gap after a successful start, and treat an empty frameset as no frame. An in-range refused exposure must print no range.